The storage tests are written only for POSIX. They include sys/stat.h, call mkdir with a mode argument, and expect every path the library builds to use forward slashes. On Windows the suite does not build, and once it builds, the path comparisons fail because the library joins paths with the native separator. I want this file to build and pass on both platforms while checking the same behaviour: where blobs are placed, how a trailing separator on the root is trimmed, how path joining truncates, and how a bad root is rejected. The Windows build should get real coverage, not skipped tests.

Today the fixture creates the blob fan directory with a raw mkdir(path, 0777) and builds blob paths by gluing "/blobs/sha256/", the first two hex digits, and the hex string. Several tests do the same for scratch directories. The helper tests compare path_join output with literals such as "ab/cd". The root-trimming test passes root_ + "/" and root_ + "//", and it calls reg_storage_init("/"). All of this assumes POSIX: a two-argument mkdir from sys/stat.h and '/' as the separator the library uses.

There are two separate problems. The first is building: the Windows C runtime has no mkdir with a mode argument, so the include and the calls have to go. Other test files in the same effort call a shared directory helper, testing_support::make_dir, and I will use it here too. It returns an int that the existing ASSERT_EQ(..., 0) checks can still compare, so those assertions stay as they are. The second problem is meaning. Where a test compares a string the library produced, or feeds in a separator the library is supposed to interpret, the literal has to be the platform's separator, PLAT_SEP_STR. That covers the path_join expectations, the trailing-separator cases, and the bare-root init call.

I could rewrite every path in the file to use the native separator, but that is not necessary. Where a path only goes to the file system, such as other + "/config.json", root_ + "/blobs/sha256/aa", or the scratch paths, Windows accepts forward slashes, so those literals can stay. The places that do need the native separator are the expected strings and the separators the library interprets. I am also splitting the fan directory into its own blob_fan helper and building blob_path from it with join_path. That way place_blob creates exactly the directory the blob path sits in, and any comparison against reg_blob_get_filepath sees the library's own separator. Whether a test in this file compares that returned path directly still needs a check.

Some edge cases need care. In the trimming test, the exact behaviour has to survive the swap: a single trailing separator is dropped, and a doubled one loses only one, leaving root_ + sep. Using PLAT_SEP_STR PLAT_SEP_STR keeps that shape. The bare-root case has to keep failing with "mkdirs failed: ". On Windows a lone backslash refers to the root of the current drive, so I should confirm that init still fails there with the same message rather than succeeding. The path_join truncation case writes into an 8-byte buffer, so with a one-character separator the result is still "abcd", sep, "ef". That holds only if the separator is a single character, which I expect of PLAT_SEP_STR.

Beyond this file, the shared support header has to provide make_dir and join_path, probably backed by the platform layer. The sibling listing and upload tests are moving to the same helpers, so they should agree on how these work. The upload tests also skip the parts that cannot run on Windows, such as the fsync recorder and /dev/full. Nothing in this file depends on either, so I expect no skips here.

The tests should keep pinning down what they already do, with the separator made explicit. path_join puts exactly one native separator between its parts and truncates within the buffer. Root trimming removes one trailing separator. A bare root is rejected with the stated error. A directory sitting at the blob path does not count as a blob. The file primitives behave the same whichever way the directory was created.